The handle table takes memory in large fixed blocks, so even a process that holds only a few handles pays for thousands of slots. The table should grow in proportion to the handles actually in use. It should still respect the slot limit, and recycling a slot should still never allocate.

Today slots live in never-moving chunks of 1 << kChunkBits slots. The first handle allocates a whole chunk through NewSlot, and free_ is reserved for slot_count_ + kChunkSlots at the same time. That is a lot of memory for a handful of handles, and the chunk arithmetic in SlotAt plus the separate slot_count_ counter add machinery. I'd rather keep one std::vector<Slot> and let it double, starting at 64 and clamped to kMaxSlots. I reserve free_ to the same capacity so that Recycle never allocates.

I reserve free_ before slots_. If that throws, nothing has changed, and Create returns 0. After a successful reserve, push_back cannot reallocate.

The price is that slots now move when the vector grows. Find hands out Slot* only under the lock, but I still need to check that no Slot reference is held across a Create that grows the table.

Find bounds-checks against slots_.size(). A new slot still gets initial_generation(index).

The test with 70000 handles goes through many doublings. It should pin down that every handle still names its own object, and its comment should describe growth rather than chunks.